The end-to-end scenarios that type a player's name on the name screen sometimes fail on a loaded machine even though the program is fine. xdotool sometimes loses a typed character before it reaches the program, and the test then waits for the full name and gives up. This flakiness hides real regressions and wastes reruns. The tests should survive an occasional lost keystroke. They must still fail when the program itself drops letters it should keep, and any retry should be visible in the log so it is not silently papered over.

Right now every place that enters a name calls `TypeText` once and then waits with `screens.WaitFor` for the name screen to show the expected name. That happens in the Run class's `TypeName` for "Иван Петров", for the "Анна Q1Смирновы" case, and in `QuickTour`. The mixed case waits with a 15-second limit on `Box{0, 250, 800, 120}`, and so does QuickTour. The "Иван Петров" path in Run doesn't wait at all after typing. It relies on the later `WaitFor(ScreenSetup::NameEntry(kind, name_), ...)` in the caller. If xdotool gives a character a spare keycode and the X server delivers the event after that keycode has been remapped, the letter is lost. The screen then never matches and the wait throws `Failure`.

I'll add one free helper, `e2e::TypeName`. It types the text and waits on the name field with the same 15 seconds and box. If the wait fails, it logs "typing again, try N: ..." with the failure message, taps BackSpace 24 times to clear the field, and types again. On the third try it calls `WaitFor` outside the try block, so the real `Failure` comes out unchanged. A program that really drops letters still fails the test, because it can never show the whole name. A lost keystroke only costs one retry. Retrying forever, or catching the failure silently, would mask real bugs. That is why the retries are capped and every one is logged.

The Run member `TypeName` now takes `kind`, so it can build `ScreenSetup::NameEntry(kind, name_)` for the plain name, and its caller passes `kind` in. The mixed name keeps `NameEntry(3, ...)` as it is today. Because the member has the same name, calls inside the class have to name the free function as `e2e::TypeName`. The Backspace-then-"а" correction after the mixed name stays a bare `TypeText`, with no verification. A lost "а" there would still show up as a failure at the caller's wait.

Edge cases. 24 BackSpaces is enough to clear the longest name typed here, since "Анна Q1Смирновы" is 15 characters and even fewer of them show on screen. Extra BackSpaces on an empty field should do nothing, but I should check that the program accepts them quietly. The "Анна" case relies on dropping Latin letters and digits on every try, and retyping keeps that check in force. Separately, the X-side helpers that walk `XQueryTree` can hit windows that have already gone away, so error tolerance goes in there too.

To check the helper, I'd like a test to confirm three things. A full match on the first try returns with nothing logged. A lost character leads to exactly one "typing again" line and then success. A program that truly drops a letter still fails after the third try with the original `WaitFor` message.